The records panel in the status bar belongs to whichever child window last wrote to it. Switching between comparison, grid and finder windows can leave a stale count, or a count from the wrong window. Each window's records text should follow the active window and be restored whenever that window becomes current again.

Today frmCompare::showRowStatus computes m_rowCount->rowStatus on the open m_rsTable and pushes it straight into the shell with showRecordsText. frmGridView does the same through a local helper and blanks the panel on close. The finder blanks it in Form_Activate. Nothing restores a window's text when the user switches back to it. Each window also decides whether it is active by reaching into mdiArea()->currentSubWindow(), which ties it to the QMdiArea.

I want the window to report its text rather than push it. frmCompare gets a const recordsText() that returns the row status, or an empty string if the table is closed or AppError is thrown. showRowStatus then just asks the shell, through ShowWindowState with StatusPanels::Records, to refresh the panel. The frame can call recordsText on activation, and only the current window's text lands. isActiveWindow uses activeChildWindow(true) instead of the mdi area, so the QMdiArea include goes. A test should switch between two windows and check that the panel shows each window's own count, and that a closed table gives an empty panel.